The engine's request dispatch checks request types in a fixed order, and channel value reads sit near the end behind device and channel checks. For a store, value reads make up most of the request traffic, so each one pays for several failed type tests first. Value reads should be recognised without that wasted work, and every other request should still be handled exactly as before.

Today Engine::Impl::dispatch runs a chain of dynamic_cast tests against CRequestResponse. It tries CGetDevice, the device write requests, CCreateChannel, CGetChannel and CDeleteChannel before it reaches CGetChannelValue. For the most common request, that means several failed casts every time, and each failed dynamic_cast does a type-hierarchy walk. The simplest fix is to move the CGetChannelValue check to the top of the chain. I'll add a short comment so nobody later "tidies" it back into grouped order.

I could replace the chain with a type-keyed map or a virtual visit method. That would touch every request class and is more change than this needs. Reordering is only correct if the request types don't overlap through inheritance. If some type derived from CGetChannelValue, or CGetChannelValue derived from a type tested earlier, the first match would change. That still needs checking against the class hierarchy. A test should confirm that a CGetChannelValue request still goes to get_channel_value through read. It should also check that CGetDevice and CUpdateChannelValue still go to their own handlers.